When a desktop prints an address list through a CUPS "everywhere" queue that points at tgprint, and the list cannot print (for example, a name longer than the 40 characters a label allows), the desktop's job should not look as if it printed. tgprint should refuse the document in its answer to the upload. That way CUPS marks the job as refused, and the reason travels back to whoever sent it instead of staying only in tgprint's own job record. The same holds for someone submitting with ipptool or lp from another machine. They should see the reason in the reply.

Today tgprint judges a CSV document only after it accepts the Print-Job. It then aborts its own job, and the job message says why, e.g. "at most 40 characters". The upload itself still gets a successful answer. The existing desktop test pins this down: the ipptool request expects successful-ok, and only Get-Job-Attributes shows the aborted state. CUPS's IPP backend therefore has no reason to report a failure. I want the answer to a request that carries a document (Print-Job or Send-Document) to be judged before it goes out, and for a bad list to come back as client-error-document-format-error with the reason in status-message.

Where to do this: the interposed ippRead already knows when a request carries a document, and httpWriteResponse sits on the way out. So I'll record, per thread, that the current answer is to a document request, and clear that flag at the start of each httpReadRequest. When the answer is written, the document is judged and the answer is rewritten. That rewrite has a catch: status-message belongs in the operation group, ahead of the job attributes the framework has already added. So I'll copy the job-group attributes aside, delete them, drop any old status-message, set the status, add the message, and then put the job attributes back. The job on tgprint's side still ends aborted with the same reason.

For tests, the desktop test changes to expect document-format-error and the reason text in ipptool's verbose output. I'll also add a CUPS test that is skipped when cupsd or the ipp backend is missing. It adds an everywhere queue on a private cupsd, sends the bad list with lp, and checks that tgprint's job is aborted with the 40-character message. Then it polls lpstat for CUPS's wording, "Unable to add document" or "not accepted", because the backend substitutes its own words for ours.